When I read receipt info after selecting which totals to read (receipt or invoice), I get the open document's per-rate values whatever its kind. While an invoice is open, asking for receipt totals should give zeros, and the other way round. Otherwise callers mix invoice sums with receipt sums.

Right now ParseFiscalMemorySummary reads the "#X" reply and takes each rate A..G value as it comes. It puts that value into the info block as ReceiptValueA..G and into receiptSales as a ReceiptTotal amount. The printer reports only the open document's values. So the caller's choice of totals is ignored, and an open invoice's sums come back as receipt totals. The parser cannot know what is open, so the caller has to tell it. I am adding a flag, ofThisKind, which defaults to true so other callers keep today's behaviour. When it is false, each rate reads as zero in both outputs. The block gets FormatCurrency(0, 2) so the text stays consistent with the amount.

ReadPrinterInfo passes (totalsToRead_ == 1) == invoiceOpened_. That needs InvoiceOpen to set invoiceOpened_. Where it gets cleared on close, cancel or receipt open still needs checking. A test should cover both orders: open invoice with totals 1 versus 0, and open receipt with totals 0 versus 1. It should check that ReceiptValueA matches the amount, and that selecting totals 2 is refused.